The scripted HTTP test server can only listen on 127.0.0.1, on a port the system picks, and its URLs always name 127.0.0.1. Some tests need a server reached at another local IPv4 address or on a fixed, known port. An example is a test of how the web job client treats a given host or port, or of refusal and retry behaviour against a particular endpoint. Such tests cannot be written today. Tests should be able to ask for a server on a given address and port, get a clear error when that cannot be bound, and get URLs that name that address.

Today the anonymous helper ListenLoopback creates a socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with the port left at zero, listens, reads the kernel-chosen port back through getsockname and writes it to *port. Url hard-codes "http://127.0.0.1:" before port_. Neither the address nor the port can be chosen, and the URL cannot point anywhere but loopback.

I plan to generalise the helper into one that takes an address string and an in/out port. It parses the address with inet_pton, sets sin_port from the caller's value, and still writes back the real port, so zero keeps meaning "any free port". ListenLoopback becomes a thin wrapper that zeroes the port and passes "127.0.0.1". That leaves the existing constructor's behaviour unchanged. I would rather add a second constructor that takes an address and port than add default arguments to the existing one. That keeps the single-argument explicit constructor as it is. The class stores address_, defaulting to "127.0.0.1", so Url can build "http://" + address_ + ":" + port and old callers still see the same string. The header comment on Url needs the matching update.

For edge cases, an address inet_pton rejects must close the socket and throw std::runtime_error naming the address. A bind failure, such as a port in use or a port below 1024 without the right to bind it, already closes and throws. The header should document both. Tests should cover a fixed free port being honoured and reported by port(), Url carrying the given address, port 0 still getting an assigned port, and a non-IPv4 string throwing without leaking the descriptor.